Reading a large file into memory uses far more memory than the file's size. The buffer grows as it fills, so at its peak it can take up to twice the file's size, and briefly two copies exist at once. Loading big documents should cost about their own size in memory.

Today readFileBytes builds its string from a pair of istreambuf_iterators. The string has no idea how big the file is, so it keeps growing geometrically as bytes arrive. Each reallocation copies into a new block while the old one is still held. So for a big file the final capacity can be up to double the content, and during the last growth two large buffers are live together. I want to reserve the file's size up front and then read it in fixed chunks. I'm using a 64 KiB std::array and appending gcount() bytes each time.

The loop condition has to catch the final short read. When read fails at EOF with gcount() above zero, those bytes still need appending. If file_size reports an error, I skip the reserve and let reading proceed as before, since the error_code overload does not throw. The file.bad() check afterwards stays as it is. The directory check earlier in the function is untouched. A test should check that the bytes match exactly, including a file larger than one chunk, one whose size is an exact multiple of the chunk, and an empty file.